The loader fuzzer handles islands, recovery journals and element lists, but it never touches island block files, the text files the copy page saves and reads back. A broken block file could crash the reader or paste outside the island, and nothing would catch it. Inputs starting with a byte in 0x40..0x7F should be treated as block files. The fuzzer should read them, check that writing one and reading it back gives the same block, and paste it into the loaded island.

Today the fuzz entry point picks a path from the first byte. A set top bit means a journal, and 1 means an element list. Everything else probably goes on to the island and city loading. Block text is now a real input because the Untergrund and Kopieren pages become usable, so I want it covered too. I'll take the range where the top two bits are 01, tested as (data[0] & 0xC0) == 0x40, which doesn't overlap the journal or element-list tags. The rest of the input, without that byte, goes to ParseBlockText as a string_view. A parse that fails throws insel::Error, which is caught and ignored like the other paths.

Parsing alone only finds crashes. I also want a round-trip check: BlockText of the parsed block, parsed again, must compare equal to the original. If it doesn't, I call std::abort so the fuzzer reports it, and that means including <cstdlib>. That check needs BlockBuffer to support comparison, so that still needs a look. Then PasteBlock runs on editor.doc.island. Its position and a second argument come from the low bits of the tag byte, so inputs reach different offsets and edges. The corpus generator should write a seed block.txt tagged 0x40 with a mine and a comment, so the mines and comment fields get exercised from the start.